The settings loader and saver currently have to know every tool window by hand. That includes the course window, whose alarm distance, new-course distance and counter-course checkbox live in the settings. This ties the central settings code to the navigation, editor, ENC, OSM and weather forms. The result is a long table that has to be kept in step with each form. Each form should declare for itself what it stores: its position prefix, its default spot, whether it closes with the map, and for the course window its three values. Saving and restoring must keep working exactly as before.

Today ladeeinstellungen in the settings code includes every form header, PelagorForm, KursForm, MessForm and the rest. It walks a local table of prefix, TFensterLage pointer, widget and size flag, and it digs widgets out of forms by name with a findChild helper called kind. That is why it needs QLineEdit and QAbstractButton. The course window's Alarm, NKurs and GKurs values were probably handled this way too, by looking up its child editors. The dependency runs the wrong way: mapview depends on all its clients. I want each window to register itself with a small window registry under mapview. Settings then just iterate over it. The main window is reached through a getter instead of PelagorForm, and fensterlagenZuruecksetzen resets the stored positions when defaults are set.

For TKursForm I register "KursForm" with a lambda returning the global KursForm. It gets position prefix "Ku" with a default of 90,90, closes with the map, and has a pair of value callbacks. The reader fills Einst.Alarm and Einst.NKurs with the stored strings, defaulting to the current values. It sets GKurs only when the key exists, using leseSchalter. I move that function out of the anonymous namespace into mapview so the form can call it. The same callback also runs when the form does not exist yet, so it must return early. When the form exists, it pushes text only for keys that are present, and sets the checkbox only if GKurs is non-negative, which I take to mean the value is known. The writer pulls the live widget values first when the form exists, then writes both strings, and writes GKurs as a bool only when it is known.

Other forms get position-only registrations. RouteeForm reads the "Punkte" position but never writes it. A test should round-trip the course values with and without a form present. It should check that a numeric GKurs reads as true when non-zero, and that a missing key leaves the defaults alone.